Computing only the modulated values, or only the compensation factors, for a target routing still goes through a dispatcher that selects the direction, the compensation mode and the span handling together. Each single-purpose path therefore gets compiled for every combination, including those it ignores. The values path also checks whether the span is a power of two, though it never uses the result. I want each path to depend only on the choices it actually uses, so that code size and build time shrink. Outputs of values, factors and the full mix must stay exactly the same.

Right now WithOperations takes the routing and a powerOfTwo flag. It picks Scaled or the other Over type depending on the span. Inside that it branches on directionUp to build Value<true> or Value<false>, then switches on compMode to build the matching Factor. Last, it calls go(value, factor). TargetRouting::Values passes a lambda that throws the factor away. TargetRouting::Factors passes one that throws the value away. Because the dispatch is nested, ForEach is still instantiated once per direction, mode and over triple. That is twelve copies in each case where two or six would do. Values also calls SpanIsPowerOfTwo only to feed an argument it never reads.

The fix is to split the dispatcher into two independent ones. One, which I'll call WithValue, branches only on direction and calls go(value). The other, WithFactor, keeps the span, gain and Over selection plus the compMode switch and calls go(factor). Values then uses only the first and stops calling SpanIsPowerOfTwo. Factors uses only the second. I considered keeping WithOperations and adding the two narrower helpers beside it. But MixPass is the only caller that needs both operations, and nesting the two helpers gives it the same cross product, so the combined version would be redundant.

In MixPass the nesting order changes. Direction becomes the outer branch, with the over and mode selection inside it. The set of MixEach instantiations is unchanged, two directions times three modes times two Over types. The values passed in are built from the same fields, so the per-frame results should be identical. The default branch of the switch still maps any other mode to CompMode::Both. The powerOfTwo path still uses the reciprocal 1.0f / span, so rounding does not move. Any other caller of WithOperations would break and probably needs a look, but the callers I know of are Values, Factors and MixPass.

Tests should check that Values, Factors and Mix give bit-identical output for both directions and all three compensation modes. They should cover a span of exactly one as well as a non-unit span, and also check that Values is unaffected by the span.